Printed reports label things inconsistently with their screens and layouts. "Total Traffic" lines carry runs of extra spaces, and a percentage is followed by the word "percent" while the layouts write "%". Reports should read cleanly, with one wording for a percentage everywhere.

Today the report text constants pad labels with runs of spaces. kTotalTraffic2Way and kTotalTraffic1Way put three spaces after "Total Traffic". kLaneDistribution and kDirectionalDistribution carry trailing blanks, probably to line up columns by hand. kPercent appends " percent" after a value, but the report layouts write "%", so one page shows two wordings for the same thing. The fix is to collapse the labels to single spaces and make kPercent " %". I'll add a comment that it follows a percentage on every report, so nobody reverts it to match one report. That is simpler than special-casing each report.

The lane and directional distribution constants go away. I still need to check every use and replace it with the matching wording, or the build breaks. Report title strings with double spaces also show up in exported RTF file names, so they should get single spaces too. Tests should pin down that a printed percentage reads " %" and that exported names contain no double spaces.